Several lines across the rendering code and its tests run past the project's column limit, and a few argument lists are misaligned. The code should be reformatted to match the formatter's style so that a formatter run stays clean. Behaviour must not change.

In CWorld::Draw, the ternary that sets count is one long line. It calls VisibleQuadList when Scene.viewKnown holds and falls back to -1 otherwise. The same layout problem shows up in the camera test, in PlayingFrame and RunFrame, and in the test fixture's CreateVertexBuffer and CreateTexture calls. Those two calls have continuation lines that do not line up under their opening parenthesis. The cause is only formatting. I will break these the way the formatter would: here, the ": -1" branch goes on its own line, aligned under the "?".

I am not rewriting the logic to shorten it, for example by splitting the condition into an if or adding a temporary. That would change the structure for no gain. Both operands keep the same evaluation, so the count > 0 check and the CopyQuads fallback stay untouched. No new test is needed. The existing camera and draw tests should pass as before, and running the formatter again should produce no further changes.